The fuzz harness for the settings store does not match the project's formatter output. Its multi-line lambda passed to updateSection puts the opening brace on its own line, and a continuation line is misaligned by one column. It should be reformatted to match, so format checks pass and the sources stay consistent.

This is layout only. In the fuzz entry point, the lambda given to store.updateSection for "telemetry" opens its brace on the line after the parameter list. The other edited files suggest the formatter's rules now want the brace on the same line as the parameter list. The same lambda shape in the settings test gets that treatment. Separately, in the loop that compares each non-"telemetry_enabled" property through JsonWriter::oneLine, the line starting with the equality operator sits one column too far right for the formatter's alignment.

I am not touching logic. The property check, the FUZZ_REQUIRE calls and the return stay exactly as they are. I fix only the brace placement and the one-space alignment, not anything else in the file, so the change stays small. No new test is needed. The real check is that the formatter, run over this file, leaves it unchanged, and that the harness still builds.